Several behaviours of the clone window and start-up have no tests, so a regression in any of them would go unnoticed. Starting with "/setup" should still show the set-up dialog when a destination is stored, with the stored COM port filled in. A port that cannot be opened should produce a message naming the device and the reason. The COM port dialog should work from the keyboard alone: Enter is OK, Escape is Cancel. The read progress window should stay inside the screen's work area. The test rig also cannot yet pass a command line or a stored port.

The clone window tests build everything through the rig. Its constructor writes a first settings object only when a destination below 16 or the simulator port is requested. It then builds the real settings with a command line of just "kestrin". So no test can start the program with a switch such as "/setup", and none can begin with a numbered COM port already stored. The gaps in coverage come from that. The set-up path, the keyboard path of the port dialog and the unreachable-device message have nothing exercising them.

I will give the rig's options two more fields: a COM port number, stored when it is not 0, and a list of arguments that follow the program name. The stored-settings condition gains the port, so a port alone is enough to write a first settings object. The arguments are appended to "kestrin" when the settings are built. This keeps every existing test unchanged, because both new fields default to "nothing". The alternative would be a separate rig constructor or writing settings by hand in each test. That would duplicate the save logic the rig already owns.

For the forced set-up test I store destination 2 and port 7 and pass "/SETUP" in capitals. That also pins down that the switch is matched without regard to case, which the program probably intends. The test expects the set-up dialog to exist while the main form stays hidden. The settings should report port 7 and the dialog's port box should read "7". Its memo text should start with "Welcome to Kestrin". After closing the dialog, the form should appear (waited for with spinUntil) and destination 2 should still be stored. Forcing set-up must not wipe the stored choice.

For the unopenable device I point the port path at a file name in the rig's temporary directory that does not exist and trigger a clone read. Exactly one prompt should be logged. Its text should begin with "Cannot access COM <device>." followed by the usual "Check the following:" block, and end with "Serial device <device> was not found." The document must not become modified and the form must be enabled again. A failed open should leave the window usable.

The keyboard test sends key press and release events directly to the combo's line edit, where focus is meant to sit. I do this rather than relying on the window manager to activate the dialog, which is probably unreliable on a headless platform, so the test needs the QKeyEvent include. Return with "9" typed should accept and store 9. The first dialog lives in its own scope so it is gone before the second opens. There, "11" plus Escape should reject, hide the dialog and leave the port at 9. That proves Cancel discards the edit.

Separately, the existing read-progress test gains a check that the progress window's frame geometry lies within the screen's available geometry. That covers centring over a window near the edge. Elsewhere, the port note label gets small contents margins so its text does not touch the window's edge. No test here depends on that.